When the picture dialog opens on a design that already shows a picture, the custom size keeps whatever stale value it had from before. If the user later switches to a custom size, the starting width and height have nothing to do with the picture they are looking at. The natural size of the picture on display (for example 3 by 2 inches for a 300 by 200 pixel image at 100 dpi) should become the remembered custom size, so the custom choice starts from the picture's real proportions. Opening the dialog must still not trigger a render.

The dialog test for the image command writes a 400 by 100 TIFF at 200 dpi, sets the last input folder and a left border, opens the dialog, types an unapplied top value and cancels a Select. It then checks that nothing rendered and that the open request carries the right folder and three filters. It never checks the custom size. The design starts with no raster in the picture, so whatever natural size the dialog sees is empty, and the stale custom size goes unnoticed. The `PictureSettings& p` reference is only taken much later, just before the custom-size radio is clicked.

My plan is that the custom size should come from the file's size of the picture currently shown, probably when the dialog fills or refills its controls, and not from the size last typed. To cover that, I give the design a blank 300 by 200 raster at 100 dpi before opening, so the natural width is 3 inches. That is clearly different from both the TIFF's 2 inches and anything typed later. I set the border and the raster together with a single tie so the setup stays compact. I move the reference to `h.design().picture` up to just before the dialog opens so the early checks and the later pathname check can both use it. I still need to look at how and where the dialog reads the raster's size, and confirm it does not count as a render.

The test should pin down several things at the first check after the cancelled Select. Renders must still be 0. `p.customWidth` must be 3.0. The folder, the filter count and the third filter's pattern must be unchanged. This proves that seeding the custom size happens without rendering and is not undone by cancelling. The later part stays as it is: the TIFF loads at 2 by 0.5 inches, and clicking the custom radio and typing a width of 6 gives a 1.500 in height while the stored custom width reads 2.0. That reading is consistent with the loaded picture's size having replaced the earlier 3.0.